The rule for how a written value reads back (surrounding blanks trimmed, one pair of matching quotes removed) is defined twice: once privately in the profile writer code and once next to the file-route API. It should live in one place, beside the other trimming helpers, so reader and writer cannot drift apart.

In this file, the anonymous namespace has its own ValueAsRead(stored), which returns StripQuotes(TrimBlanks(stored)). FileRoute defines and declares a public ValueAsRead with the same body. If one copy changes and the other does not, the writer's idea of what the reader will find stops matching what the reader actually finds. I could drop the local copy and include the FileRoute header instead. That would pull DWORD and LPCWSTR declarations into plain profile code, and it would make the profile layer depend on the route layer. I would rather define ValueAsRead right after StripQuotes, where the trimming helpers are implemented. I also want to move the declarations of TrimBlanks, TrimSpaces, TrimTrailingSpaces, EdgedByOtherBlanks and StripQuotes out of ProfileText.h into their own trimming header, which ProfileText.h then includes. ValueAsRead probably belongs in that header too.

Behaviour stays exactly the same, because both copies have the same body. The callers here are in namespace iniplugin::profile, so they should resolve to the shared function once it is declared. I still need to check that the declaration reaches this file through its includes, and that FileRoute's former callers still find it. While I am editing the include block, I will put it in alphabetical order, which moves text/Encoding.h after the platform headers. Tests should pin down the following. A value with blanks around it and matching quotes reads back bare. Mismatched quotes are kept. A text shorter than two characters is not stripped. The writer's check and the reader's result agree.